Every save the till or a bill window sends leaves a row in baocun, keyed by the attempt's 标识, so that after a lost answer the client can ask whether that attempt was stored. Nothing ever removes these rows, so the table grows for as long as a shop runs. A lost answer is asked about within minutes, so there is no reason to keep a row for long. The server should drop attempt rows older than about a month, judged by the 日期 the client wrote. It should report how many it removed, and it must behave the same on every supported database.

Today baocun gets a row for each save attempt: 标识, 单据号 and 日期 as text in yyyy-MM-dd HH:mm:ss. The lost-save handling in the till, 收款单 and bill windows relies on that row being there when it asks about an attempt, and those checks come right after the failure. Nothing deletes the rows, though. The schema tests only clear the table themselves at the end of a case.

I'll put the retention in its own unit under svr/schema, attemptretention.h, as Sedran::pruneSaveAttempts(db, now). It returns the number of rows deleted. The caller passes the current moment in instead of the function reading the clock, so a test can fix the date and the server can use its own time. The cutoff is compared against 日期, the moment the client wrote, not a server insertion time. Because the text format sorts the same way as time, a plain comparison against a bound string in that format should work on each database without vendor date functions. Where the server calls this, at startup or on a timer, still needs a look.

The boundary needs care. A calendar month back from 17 December would already remove a row a minute short of 31 days old, and that is not what I want. So the test keeps that row and drops the ones 32 and 400 days back, along with keeping the 30-day and same-day rows. It expects a count of 2, and checks the survivors by 标识 in date order. A second call must return 0, so repeating the prune is harmless. The test runs per database through perDatabase and empties baocun afterwards. The test before it must empty baocun too, so its 'XS1' row doesn't leak into the counts.